Pressing Create on the main window does nothing unless some outside code has connected a handler, and nothing connects one, so no support file is ever produced. The button should run the whole support-file workflow itself, from the save dialog to the final message. A second press while a run is still going should be ignored rather than starting another run.

Today frmMain holds an ISystemInfoSource, the window, its probe and a std::function that cmdCreate_Click calls if it is set. The workflow needs much more than the system-info source: the UI, the file system, the registry, the locale, process launching and the drive listing. I want all of these to reach the form as one AppServices bundle. The form then constructs and runs the workflow directly, instead of depending on a callback that the program would have to wire up. wWinMain builds the Win32 file system, registry and process launcher and passes the bundle in. The workflow reaches these through Services(), Window() and a new ExportDriveListings.

The run yields to the message loop, so cmdCreate_Click can be entered again while a run is in progress. I guard it with a running_ flag. A small scope object clears the flag on every exit, including exceptions, so a failed run cannot lock the button. The tests move to a fixture that builds the services from fakes. The old handler test goes away, because there is no handler to connect anymore. A new test should check that Running() is false after a run ends.